The test for the contracting person authorising when nobody else does changes the authorising person by setting the control's value directly. A clerk would type the code and press Enter. The test should do the same, so that the kinship behaviour it checks is proven along the path users actually take.

Right now the test switches the authorising person with item(form->EditPessoaAutorizante).SetValueControl("3"). After that it changes the contracting kinship to 1551 and expects the authorising kinship to stay at 124. The comment in the test says the kinship follows only while both fields hold the same person. Setting the value programmatically may skip the handlers that fire when a clerk edits the field. If so, the test does not really show that a user's own choice breaks the link. It might also pass for the wrong reason, or miss a regression in the focus or Enter handling.

I'll drive the field the way a clerk does. I focus EditPessoaAutorizante, select all of its text, type "3", press Return, and wait for idle. Then I assert that the item's Id is 3 before I go on. Making that an ASSERT_EQ rather than an EXPECT_EQ matters. If the typed entry isn't accepted, the kinship checks that follow would mean nothing. The contracting kinship stays set through SetValueControl, because it is just the setup the check depends on. The typeText, pressKey and waitIdle helpers probably exist already in this fixture, but I should confirm that.